The holiday greeting on the request forms should scroll as a marquee, showing one more character on each tick, then restart from the start once the whole greeting has appeared. Each form should not hand-roll this step. The cycle length must stay predictable so the label behaves the same everywhere.

The surcharge helpers already cover the holiday side: clearMarkup, applyHolidayRate and markupPercentOf. The receivable request form now has a Timer2 firing every 250 ms, wired to Timer2_Timer, and that handler needs one marquee step. I want that step in the shared surcharges header next to applyHolidayRate. Then the form keeps only a position counter and sets the label. I don't want each form repeating the bounds check.

The contract is marqueeTick(int& pos, greeting). When pos is past greeting.size(), it resets pos to 1 and returns nothing, so the label keeps its text for that tick. Otherwise it returns greeting.left(pos) and advances pos. Using std::optional lets the caller tell "leave the label" apart from "show an empty string". With pos starting at 1, one cycle is the length plus one ticks. A test should pin three things: the prefixes 1..n in order, the single nullopt tick with pos back at 1, and an empty greeting, which gives nullopt on every tick.